The main window's class has grown too large. Besides the form itself, it declares and owns the gateway work: the status flags, contract accounts, the version check and updater, the gateway information page, web links, tracking-number ranges, the look-ups the print preparation calls back, and the upload and re-send of printed waybills. This makes the window hard to read and change, and every edit to gateway or upload code touches the window's header. The gateway and upload responsibilities should live on their own, beside the window. The window and the user's behaviour should stay exactly as they are.

Today TMainForm's public section carries long runs of gateway declarations. These are RefreshOfflineMode and the other Refresh*Enabled calls, LoadGatewayCustomers with the account combo handlers, QueryLatestVersion and CheckVersion, ShowGatewayInfo, both QueryWaybillIdStock overloads (one on the default client, one on a named client used by the connection test), the tracking-number range and Tovrel5/visa/base/timezone look-ups, and BindPrintServices. Its private section holds StartUpVersionCheck, ShowCurrentAccountStatus, ReplaceStoredAccounts, UpdaterAddress, StartUpdater, CreateGatewayLookups and the m_gatewayLookups pointer. Further down there is an upload block: UploadTimerTick, TransferWaybills, LoadUploadRecord, UploadWaybill, the thread-terminate and re-send handlers, and Uploader(), which lazily builds the TWaybillUpload that the class owns through a unique_ptr. The implementations already sit in separate source files, but they are all members of the window, so the header is the single place every change has to pass through.

I want two objects beside the window. The first is a TGatewayPage for the status flags, accounts, version check, information page and look-ups. The second is a TUploadPage for the upload. Each holds a reference to a TMainFormCore and reaches the window's state through it: KestrinApi, CurrentSection, ContractFlags, PrintServices, PrintWaybillForm, IsGatewayIdle, the tab sheets and version widgets, WaybillDb, UploadKestrinApi, DatabasePath, ProcessId, PcName, IsShareMode, StatusTextPanel and Log. I prefer this to splitting TMainForm into partial headers or turning it into a chain of base classes, because the pages then depend only on the fields they actually use, not on the whole window. The method bodies stay the same apart from qualifying those fields with m_form.

A few details need care. The look-up service and the upload object are held through unique_ptr to types that are only forward-declared in the headers. So each page's destructor has to be defined out of line, in the source file where the full type is known, not defaulted in the header. BuildGatewayPageControls calls connect with this as the context, so TGatewayPage probably needs to be a QObject. Its handlers, btn_DwnTovrel5Click, btn_DwnManualClick and CheckVersionButtonClick, must still be called with the window's buttons as the sender. The guards that stop the page controls being built twice, which check that txt_LocalTovrel5 and LastestVersionButton are still null, have to keep reading the window's pointers, because the row builder fills those pointers in.

Uploader() still has to create the upload object lazily, exactly once. It should still set SharedEdition, PcName and ClientVersion, and its OnLog, OnStatus and OpenStampDb callbacks must now route through m_form. The QueryWaybillRemainToolButtonClick busy flag still has to clear IsGatewayIdle for the duration of the query and restore it afterwards.

Other code has to follow. Wherever the window calls these members (the startup sequence that checks the version, the upload timer and thread wiring, the print preparation that needs its fifteen service slots bound, the account combo signals), the call now has to go through the page objects. I still need to find every such call. The window also has to create and own the two pages, and TMainFormCore has to expose the fields the pages read.

Tests should pin down the following. After start-up, the print services are bound and copied into PrintWaybillForm. Building the page controls twice adds the rows only once. The two QueryWaybillIdStock overloads still query their respective clients. Uploader returns the same instance on repeated calls, with its callbacks writing to the window's log and status panel. Re-send and upload still move records between the success and failure codes as before.